The plot store holds line records and a per-slot character count, but it has no place for the character records themselves, and it keeps no note of whether the last print dialog was cancelled. Code that handles a slot's characters by position, or that must act differently once printing is cancelled, has nothing in the store to read or write. Both pieces of state are needed.

Right now PlotStore has per-slot PlotLines vectors along with LineCount and CharCount, and no storage for the characters that CharCount counts. I'm adding a PlotChar record with X and Y floats. Only that position is ever read or written, and five unused floats pad out the rest of the record. Each slot gets a preallocated vector of MaxPlotChars + 1 entries, so 1-based indexing from 1 to CharCount works without an index shift. No command produces characters at the moment, so these vectors stay zeroed. Allocating them up front, rather than growing them the way PlotLines probably grows, keeps every index up to the limit valid, and anything that walks up to MaxPlotChars entries can't go out of range. The explicit initializer lists exactly two vectors, so it relies on SlotCount being 2, and I should confirm that.

I'm also adding a PrintCancelled short, which is set to 1 when the print dialog ends without OK. The print path still needs to set and read it, and the code that walks characters needs to be checked so it caps at MaxPlotChars. A test should check that each slot holds 2001 zeroed records, that CharCount starts at 0, and that PrintCancelled starts at 0.